The bulk price-release grid has no single rule deciding whether a row may be written. A row with a period that ends before it starts, a payment condition not valid for the customer and table, or an out-of-band discount should be refused or flagged before saving, matching the single-release screen.

Today the header offers only the pieces the grid needs around a row: `PermiteForaFaixa`, `GravaLiberacao` and `ExcluiLiberacoes`. Nothing combines the checks into one post rule. I want one call, taking the database and a `TLiberacaoProduto`, that returns a `TVerificacaoFaixa`. It carries either a warning in `Recusa` or the out-of-band result. The checks run in a fixed order and stop at the first refusal. First `RecusaPeriodo` on the two dates. Then, only when `SequencialCondicaoPagamento` is non-zero, the condition-versus-customer-and-table check. Last, `VerificaFaixaLiberacao` against `FaixasDoUsuario`, with a lambda so `PermiteForaFaixa` is queried only when it is needed.

The grid's condition query differs from the single-release one. So instead of copying the logic, I give `CondicaoValidaTabela` and `PrecoTabela` an optional SQL argument that falls back to the current statement. Their declarations need that default so existing callers keep compiling. That still needs a look. Tests should pin down the order of the checks. A bad period wins over a bad condition. A zero condition skips the condition query. A valid row with an in-band discount comes back with no refusal.